The chart benchmark compares the chart's append-and-draw path, in both its sweeping and scrolling update modes, against a single reference. That reference copies each block into a ring and draws it as one polyline. It does no erasing and moves no pixels, so it is the floor for neither mode. A sweep must clear the previous trace under the new one, and a scroll must shift the area's existing pixels by each block.

The benchmark needs a reference for each mode that does the least work that mode really requires. Otherwise the measured gap overstates how far the chart is from what is achievable.

Today the chart benchmark has one reference. BM_ChartRingReference uses the kChartFirst scene, copies each block of kChartBlock doubles into a ring of kChartLength with at most two memcpy calls, and maps the points to pixels. The column comes from i % kChartWidth and the row from 260.5 - v * 249.5. It then calls DPolyLine once per block into the image opened with IOpen. BM_ChartAppendAndDraw runs with both kChartFirst and kChartSweep, so the chart's sweep and scroll modes are measured against a baseline that only strokes lines. Part of the gap is therefore work the baseline never pays for: erasing in a sweep and moving pixels in a scroll. That makes the comparison unfair to the chart.

For the sweep, the cheapest fix is to reuse the existing loop and add an optional erase step. I'll move the body into a shared function, RingReferenceDraw(st, erase). The old benchmark becomes the false case, so its behaviour stays the same, and a new BM_ChartSweepReference passes true. Before drawing a block, it paints a band in white. The band starts at the block's first column, pts[0].h, and runs kChartBlock + 3 columns ahead over the area's height, top 11 to bottom 510. Those three extra columns mimic the gap a sweep usually clears in front of the trace. At the right edge the band has to be clamped so it never passes 11 + kChartWidth - 1; std::min on int32 handles that. Afterwards I restore the black pen with DSelectNormPen(0, 0), because the polyline relies on it. Wrapping happens naturally: pts[0].h comes from i % kChartWidth, so after a wrap the band starts back near the left.

For the scroll I considered drawing into the port and using a port-level scroll. I decided against it, because that would measure the drawing layer's copy rather than the floor. A plain buffer of 500 rows by kChartWidth 32-bit pixels, where each row is memmoved left by kChartBlock, is the minimum memory traffic any scroll must cost. A DoNotOptimize on the buffer keeps the compiler from dropping the moves.

The scroll reference follows the ring and polyline logic of the existing reference. The difference is that once the area is full, meaning at >= kChartWidth, it shifts the buffer and draws the block at the right end, in columns kChartWidth - kChartBlock + k. Before that point, columns advance as in the sweep. This version keeps its own loop rather than adding another flag to the shared function, because its point mapping differs and a third mode would make that function harder to read.

A few details to keep straight. The buffer is allocated once outside the timed loop, so allocation doesn't count. The ring indexing (write + k) % kChartLength stays the same in both references. The header comment at the top of the file should mention the two new variants so readers know what the baselines are. Every reference keeps Iterations(1) and millisecond units, to match the existing rows and keep results comparable.

These are benchmarks, so there are no assertions. To check them, I'll confirm that each new reference runs without the "no chart" skip and reports a time. The sweep time should sit above the plain ring reference and the scroll time above that too. If either comes out at or below the plain reference, the erase or the memmove is probably being optimized away or skipped.